The Jet-flavoured SQL the program sends is only checked against SQLite. We want to run the same statements, translated, against PostgreSQL and get the same rows, texts and order. Today the list of statements and their expected results lives only inside the SQLite test and cannot be reused. A few Jet behaviours are also not pinned down anywhere: NULL placement in ascending and descending sorts, "&" treating NULL as empty text, and "ß" not matching "ss" in text equality. These are exactly where a second database is likely to disagree, so they need cases.

This file holds every SQL text the program sends, each as a SqlCase with a name, the SQL, whether it is a query, whether it should be accepted, optional setup statements, expected columns and rows, an order key and an optional read-back. `allCases()` collects them, and a parameterised gtest runs each through the program's database layer against the fixture data. All of it sits in an anonymous namespace, so nothing outside this file can use the cases. A PostgreSQL test would have to copy the list, and the copy would drift.

I don't want to move SqlCase out wholesale. It carries test-runner details such as the `Unordered` order key and the nested read-back. Instead I'll declare a small, plain record in a shared header, SqlCatalogue.h, and add a free function `sqlCatalogue()` outside the anonymous namespace. It flattens `allCases()` into CatalogueStatement values with name, sql, isQuery, accepted, setup, columns and rows. The order key turns into a plain `ordered` flag, set whenever the key is not `Unordered`. A case with a read-back becomes two entries. The second is named "…, read back", carries the read-back SQL, columns and rows, is marked `afterPrevious` so the consumer runs it right after its writer, and is always `ordered`. The SQLite test itself stays as it is, so the catalogue is derived from one source.

While at it, I'm adding Jet cases for the spots where PostgreSQL probably diverges. The first is NULL ordering. Jet puts NULL first when ascending and last when descending, and PostgreSQL's default is the opposite. I'll add two ordered queries on T_FUTTERMITTEL with `ID < 5`, sorting by ID_FM_TYP in both directions with ID as a tiebreaker. The tiebreaker makes the expected sequence fully determined: 3, 4, 1, 2 ascending and 2, 1, 4, 3 descending. That presumably relies on some of those rows having a NULL type in the fixture. I still need to confirm that, since otherwise the cases would not test NULLs at all.

The second is "&" with NULL. In Jet, `&` treats NULL as empty text, while a plain `||` in PostgreSQL yields NULL. The case joins BEZ_DE, a bracketed HERSTELLER and literals for IDs 1 and 3. It expects "Müsli Spezial ()" for the row whose manufacturer is NULL, so the whole result must not vanish. This case is unordered, because the IN list doesn't fix an order.

The third is text equality with "ß". Jet compares case-insensitively here, and "MÜLLER" already matches. A case-folding scheme that expands ß to SS would wrongly match "Straße" against 'STRASSE'. The fixture has no such names, so this case uses `.after(...)` with an UPDATE on T_GATTUNG. A single CASE sets ID 3 to 'Straße' and ID 4 to 'Strasse'. The query for 'STRASSE' must then return only ID 4. Doing it in one UPDATE keeps the setup to one statement that the catalogue can carry in `setup`.

The translator side, with coalesce around `&` operands, NULL ordering rewrites and PostgreSQL identifier quoting, has to change alongside this. Its own unit tests pin the exact rewritten text. The new PostgreSQL test consumes the catalogue against a throwaway server. These cases pin behaviour on SQLite first, so whatever the translator produces is judged against the same expected rows.